The grain module's CPU init form builds each layer's noise one pixel at a time. For every column of a row it calls the scalar field noise, so it pays a hash pair and a Box–Muller transform per pixel. The runtime can now compute sine and cosine eight lanes at a time, with results bit-identical to the one-float form. We want the init row noise to use that width too, so grain initialisation runs faster on the CPU. Every value must stay exactly what the per-pixel path produces today.

Right now the init loop in `CpuForm<k_grainModule_Init>::run` walks each layer's span of field columns and writes `grainDetail::fieldNoise(randoms, first, lowest + c, y, fieldWidth)` into `next` one entry at a time. That function hashes two uniforms from the pixel's salt and runs them through Box–Muller. Since the deviceMath work, `__sinf` and `__cosf` are the runtime's own, and the Floats8 lane forms give each lane the one-float bits. So an eight-wide version of the same arithmetic should agree with the scalar path bit for bit. The hashing and Box–Muller already seem to have Floats8 overloads (`hashedUniform`, `exactSaltInput`, `boxMuller`), and `softenRow` already uses that wide style. That needs a quick check before I rely on it.

I plan to move the row loop into its own `fieldNoiseRow` helper, marked `GPU_RUNTIME_WIDE_LOOP` like `softenRow`. It takes eight columns at a time. For each lane it clamps the column with `grainDetail::clampedLine`, computes the pixel index with `grainPixelIndex`, and checks the index against `kExactSaltPixels`. The wide salt is exact only below that bound. If any lane falls outside it, I break out of the wide loop, and the scalar tail finishes the rest with `fieldNoise`. That tail also covers a span that is not a multiple of eight. I keep the clamping per lane, so columns past the field edge still map to the same clamped pixel the scalar path would use. The results are written with memcpy because `next` is a plain float buffer with no alignment guarantee. I'm not rewriting `fieldNoise` itself, because other callers probably still want the one-pixel form.

A test should compare `fieldNoiseRow` against per-column `fieldNoise` for bitwise equality. It should use spans that are not multiples of eight, spans that begin before column 0 or run past `fieldWidth`, and rows whose indices cross `kExactSaltPixels` partway through a block.